The number parser mishandles some inputs. A fraction that starts with many zeros (such as "0." followed by 999,999 zeros and then "1e1000004") should come out as the value the exponent actually implies, here 1e4. Overflow should go to infinity and underflow to zero, with the sign kept. Exponents too large to hold exactly also need correct results. Separately, reading the leading double of a run must not turn words such as "nan", "INF" or "-infinity" into numbers; they should read as plain zero. These results must agree with the general reader, because JSON decoding and the data scanner depend on them.

Today the test for parseLeadingDouble checks only three cases: "12.5e3", "--" and "1e+5". Nothing covers the decimal scanner when leading zeros in the fraction and the exponent pull in opposite directions. My guess is that the scanner counts the skipped zeros as a negative exponent adjustment and then adds the written exponent without care. With close to a million zeros against an exponent above a million, that sum is easy to get wrong: an early cut-off, a clamp applied before combining the two, or an overflowing integer. The answer should depend only on the combined effective exponent. Exponents with twenty digits cannot be held exactly at all, so they have to saturate to HUGE_VAL or to zero rather than wrap.

I want this to live in one table-driven test. Each case gives a count of zeros, the rest of the text, and the expected magnitude, and each case runs both unsigned and with a leading minus. For every case I check three things: parseDecimalNumber consumes the whole text, it yields the expected value, and parseLeadingDouble agrees with it. The cases cover 1e308 staying finite and 1e309 (after the zeros) going to HUGE_VAL. They also cover a mantissa of 23 digits, which should match the general reader's rounding, and a small negative exponent that falls to zero.

For the leading-double table I also compare signbit. That way "-.5" keeps its sign, and "-infinity" gives positive zero rather than negative zero or infinity. The deserializer tests, the scanner tests for replaced double characters, and the round-trip fuzzing rely on the same rules: words are consumed but are not numbers, and -0 survives. Those callers probably need a look once the parser changes.